Today the program has no proper way to shut down. Closing the login window does not end the run, and when the message loop returns, the windows, including the login window that holds the connection, are never destroyed. The app should end cleanly from a window and tear its windows down in a sensible order. Tests must be able to stop that ending from killing their nested loops.

Right now this file only tracks the main form and offers reset(), which forgets the three globals without deleting anything. The entry point returns straight from QApplication::exec(), so the map, import and login windows leak. There is also no shared call a window can make to end the run. I'll add terminate(), which uses QCoreApplication::exit(0) instead of quit(). With quit-on-last-window-closed turned off, quit() would still try to close every window, and the map window answers a close with its confirmation question. After exec(), destroyAll() deletes FormKorvell, then FrmImportRes, then frmLogin last, because the login window owns the connection. It then calls reset(). Deleting a null pointer is harmless, so windows that were never created are fine. The create template will clear each reference on destroyed, so windows deleted earlier won't be deleted twice.

Tests create windows without running a loop, and exiting with no loop would break later nested loops. So terminate() calls an installed terminator when one is set. setTerminator with an empty function restores the default. Tests should pin down the deletion order, the nulling of references, and that an installed terminator is called instead of exit.